In the customer search window, each key typed in a "contains" search makes the database scan the whole CARI table with a LIKE over the searched column. On a large table this makes typing sluggish. Contains searches should answer quickly from what the window already holds. They must still return exactly the rows the database holds at that moment, so a customer added, renamed or deleted at another workstation while the window is open is found, or no longer found, on the next key. The same applies to the request search window.

Today TCariAraForm's contains search hands the background reader a statement of the form "SELECT * FROM CARI WHERE column LIKE '...'", and the reader runs it as it stands. That is a pass over the table on every keystroke. The searched columns are few (ADI, SOYADI, CARI_KODU, TELEFON), so I want to keep a copy of only those columns for every row. The reader can match the pattern against that copy in memory. It then fetches each matching row by its key (the statement plus "AND OTOMATIK = ?"), so the rows handed over are still the database's own current rows.

The copy belongs to the window, not to the dataset. The form creates it on first show and attaches it to DM->CariQR. On destruction it detaches it, but only if it is still the one in use, so it never clears another window's copy. The reader prepares the copy in idle time so the first search is fast. If the copy cannot be read, the statement runs as before. The important edge case is staleness. The copy must be brought up to date before each search rather than reread in full, or it will miss changes made elsewhere or become as slow as the scan it replaces.

The existing contains test should also confirm that the copy is in use and usable. A new test should type "ah", then insert, rename and delete customers directly in the database. It should then type "m" and press Backspace, and check both result sets against the changed data. It should also check that the copy was read whole only once. The benchmark can report the copy's row count, memory use and whole-read count.